Finding the switches of a formula along a variable is asked again and again while paths are scanned, and it costs too much to work out each time. It should be cheaper when asked repeatedly, but every formula must still get exactly its own switches. That holds even when two programs differ only in a number or a variable's name, or the same text is asked along another variable.

Today `Switches(e, var)` walks the whole program on every call. It builds its op list with each variable at its position and reads shapes off a stack before it yields the switches that Jumps does not place along `var`. The path scan asks this for the same laws many times, so I want to reuse the work across calls and make `Switch::SideOf` cheaper per step. I plan to precompute whether the argument and bound are plain operands, and to compare `kLt`/`kLe`/`kGt`/`kGe` directly rather than through `Apply2`. The risk is in the reuse. A key that compares only the program's codes would mix up SGN(Y-1) with SGN(Y-2), or SGN(Y-1) with SGN(X-1). The same text asked along X and along Y must also stay apart. So the key has to take in each number exactly, by its bits rather than a printed form, along with each variable's name and the `along` variable.

The test asks a run of such formulas one after another in a single process, so anything wrongly shared would show. For each case it checks how many switches come back. SGN(X-1) along X and SGN(Y-1) along Y give none, while SGN(Y-1) along X gives one. It also checks the first switch's side at a given value of the first variable. At 1.5, SGN(Y-1) gives 1 and SGN(Y-2) gives -1. At 0.5, SGN(Y-1) gives -1. Along Y, SGN(Y*Y-1) at 1.5 gives 1 and SGN(Y*Y-4) gives -1. Those pairs differ only in a constant, so a key that ignored numbers would fail them.